When a module echoes the offset write but keeps its old offset, `krt660 calibrate` can still report success if the tolerance is wide enough for the uncalibrated readings. It should fail with exit status 1 and say which offset the module holds instead of the one written.

The end-to-end calibrate tests already cover a write that gets no echo: the tool reports that and points to the offsets read back. The case that slips through is a write that is echoed but not stored. The line looks normal, the module keeps 0.00, and with `--tolerance 0.2` a reading of 24.870 against a 25.00 reference stays within tolerance. So the run probably counts as calibrated. The check needs to compare the offsets read back with the offsets written, and not rely on the readings alone. A mismatch must fail the channel with a message such as "the module holds the offset 0.00 °C, not the 0.13 °C written".

To reproduce this, the simulator needs a lost-write mode. Function 06 should still return its echo and 10 its header, a refused 10 should keep its exception, and the registers should stay untouched. That behaviour belongs in the model tests. The new end-to-end row enables the fault with `set fault lose-write`, which the simulator's command handling probably still has to accept. It then pins down exit code 1, the CSV row carrying `false`, the stderr message, and that the module's offsets and temperatures are left as they were before the run.